When this device's access is revoked from another device, the app signs it out and shows the plain sign-in screen with no explanation. The user can't tell why they were signed out. The sign-in screen should say once that this device was removed from the account and that they need to sign in again. A later ordinary sign-out should show no such message.

Today `Pemberwick::_screen()` builds the signedOut page directly, as an `AuthScreen` created from the client, the open-authenticated-account callback, the links and the parent. Nothing it receives says why the session ended, so a revoked device looks the same as a voluntary sign-out. I'll have the app state keep a flag, `signedOutByRevocation()`, that is set when the sign-out comes from revocation and is cleared by the next sign-in. The screen factory then calls a new `AuthScreen::showRevoked()` on the fresh page, which puts a translated sentence into the existing status label. I'm keeping the message on the screen itself rather than passing it to the constructor, so the other places that build `AuthScreen` stay unchanged.

The state side still needs a look: where revocation is detected, the flag has to be set before the page is rebuilt, and it has to be reset on sign-in. The test should check three things: the status label is visible with the exact revocation sentence, exactly one local-scope logout is sent, and after signing in and out normally the label is hidden.